Two command-line problems need fixing. First, a `--default-texture` name containing `{` or `}` is written into face lines unchanged, and the map cannot carry those braces. The braces should be replaced with underscores, the same way quotes and spaces already are, and the message should name the replacement. Second, `extract` cannot reach a GOB entry whose stored name itself contains `/`, such as `mat/wall.mat`. That entry should be found when it is asked for exactly as written.

In the import test, a default texture of `a"b c{}` currently comes out as `a_b_c{}`. The quote and the space are replaced, but the braces survive. Braces are probably what the map format uses to open and close brushes, so a face line that holds them can break parsing of the written map. I'll add `{` and `}` to the characters that are replaced with `_`. The expected face word and the warning text become `a_b_c__`. The `--overwrite-textures` case (`x y"z` becomes `x_y_z`) and the empty-name error should stay as they are. The sanitizer is probably shared between the two options, so that needs a look.

For extraction, the CLI already lets `jkl/A.jkl` find the stored `jkl\a.jkl`. It probably does this by turning `/` into `\` and comparing without regard to letter case. That same normalization is likely why an entry whose stored name literally contains `/` is never found. The requested name gets rewritten to `mat\wall.mat`, and no entry is spelled that way. I'd rather not drop the normalization, because the forward-slash lookup of backslash entries is relied on. Instead, the name as written should also be tried, probably before the normalized form. The new test builds `slash.gob` holding `mat/wall.mat` with content `w`. It checks that `extract` exits with code 0 and writes `w`. The existing `jkl/A.jkl` lookup and its stderr message must keep passing alongside it.